When an action runs from the runner, the runner hands over the current command with its variables already filled in, including "%s". Running it then fills in "%s" a second time with the file name. A command whose substituted text still holds "%s", for example because the file name contains it, comes out mangled. When a detached command fails to start, nothing tells the user. How actions reach the outside world is also only partly replaceable: tests can record captured commands but not detached starts. A given command should run as given, a failed start should be reported, and all launching should be observable in tests.

Right now `Action::execute` always substitutes `fileName` at each "%s" in the current command, with shell quoting. It does this even when `setCommand` has replaced the working copy with the runner's text, where the variables are already substituted. So "%s" can be substituted twice. Captured commands go to the captured-command window by a direct call or through `QMetaObject`, unless the static `CaptureHook` intercepts them. Detached starts cannot be intercepted at all, and a failed start is silently dropped. `Action` also pulls in `NavShell`, `CaptureDialog` and the runner's header, and it owns `splitCommands`.

I want `Action` to record that its working copy came from `setCommand`, using a `commandGiven` flag. When the flag is set, `execute` takes the command verbatim. `fileName` still matters where it is handed on, for example to the capture window, but "%s" is no longer expanded again. The flag probably has to be cleared wherever the working copy is rebuilt from `commands`, meaning `rewind` and `next`. I'll check both so a later command still gets its "%s". Captured runs, help documents and detached starts should all go through one installed `Launcher`, which replaces the capture-only hook. Tests can then install a recording launcher, and a failing start can be reported as "Start Failed". I think the report should go through the prompter, so tests can script it. The module directory can then come from `currentModule` instead of `NavShell`, which removes the window dependencies. Splitting commands becomes a free function, probably in the shell-command helpers, and its tests move with it.

Callers of `Action::splitCommands` and `setCaptureHook` need a look, and the runner has to install or use the launcher. Tests should check three things. A command set by `setCommand` that still contains "%s" runs unchanged. A start the launcher reports as failed produces the "Start Failed" report. The capture hand-off keeps its shell-quoted folder. The 100 ms pause after detached starts should stay as it is.